The host loads the socket library dynamically, but it cannot ask the library to close a connection. Each handle closed any other way leaves the library's per-handle buffers held until that handle number is reused. The library now exports sockCloseSocket, which closes a handle and frees what is kept for it. The host should be able to call it when the library offers it, and still work with libraries that do not.

SocketEntries holds the function pointers the host resolves from the library. sockMakeServer, sockPutLine and sockGetLine are required. sockSetTimeout and sockLastError are optional, and when they are missing they stay null. Nothing covers closing, so the host cannot reach the library's registry entry for a handle. That entry holds the line buffers, which can hold up to a long line plus part of the next, and it stays alive after the descriptor is gone.

I add a CloseSocketFn type with the signature int(int sock) and a sockCloseSocket pointer that starts as nullptr. I mark it optional like the other two rather than putting it into Bound(), so older libraries still bind. Bind needs a matching BindOne under the name "sockCloseSocket". The callers that close client and server sockets probably need a look so they use it when it is non-null and fall back otherwise. A test should pin down that repeatedly accepting, reading a long line and closing through the library leaves heap use flat.